The POSIX and Windows file trace sinks each carry their own copy of the same logic: take a lock, loop over short writes, and give up quietly on a failed write. This duplication should go. Both platforms need to keep identical behaviour, so that threads never split each other's trace lines and a full disk loses only trace text.

Today each platform's FileTrace derives straight from TraceSink and implements append itself. It holds a std::mutex, walks a pointer and a remaining count, and retries until everything is written. On POSIX it retries ::write on EINTR and returns on any n <= 0. On Windows it returns when WriteFile fails or writes 0 bytes. Only the single write call differs. I will pull the lock and the continuation loop into a shared base in the trace header, next to TraceSink. Its append is final and calls a protected writeSome that returns the byte count, or 0 to stop. Each platform then provides only that one call. I prefer this to a free helper taking a callback, because the mutex belongs with the loop, and making append final stops a subclass from skipping the lock.

Edge cases: the POSIX writeSome must keep retrying EINTR internally and never return 0 for it. On Windows I will clamp the request to 0x7FFFFFFF before casting to DWORD, which the old direct cast did not do. Neither platform file needs <mutex> afterwards, and the header will need <mutex> and <cstddef>. A test should use a fake writeSome that returns short counts and check that the bytes come out whole. A second fake that returns 0 partway should confirm that append stops without an error.